The Quartz and SW-P-08 parsers each define their own identical timer enum and hooks struct. Both also repeat the same "ports beyond the configured size" refusal text and the same default matrix state. Keep one shared copy so the two interrogated-router drivers cannot drift apart, with behaviour unchanged.

Today the Quartz parser header declares its own Timer enum (finalize, noAnswer) and a Hooks struct of three std::function members: report, send and arm. The SW-P-08 parser header declares the same things, and only the comments differ. The two .cpp files also build the refusal message and the initial RouterState with the same code: ports "In n" and "Out n", and a single video level 0. I want one place that holds the pieces common to interrogated routers. Both parsers will then alias it, so `QuartzParser::Timer` and `Hooks` keep compiling for the drivers and tests that use those names.

I'll use type aliases rather than a base class. The parsers share data shapes, not behaviour, and no virtual interface is needed. The shared send comment has to talk about bytes, not lines, because it now covers both the Quartz and SW-P-08 parsers. So I keep a short note in the Quartz header saying send writes CR-terminated lines. Each parser still sets its own model text and vendor, and each keeps its routing merge: Quartz inserts level 0, and SW-P-08 forces level 0 to exist. Tests should check that state() and the refusal text come out exactly as before for both parsers.